Several parts of the main window do not behave the way the user sees them. When a handler rewrites a field, the old caret and selection stay behind, so the field can show a selection that no longer fits its text. After the program fills in a field, such as a completed state name, typing on goes to the front instead of behind it. While the district combo covers the district field, the two can show different text, so the record may get a district the user never saw. Browsing the result list with the arrow keys pulls the focus away from the list. All of this should match what the user sees.

Today every event entry point (OnLoad, OnClick, OnUserEdit, OnKeyPress, OnListPick) just wraps its handler in w.Run. The handlers write field.text directly in many places and never touch selStart or selLength. So a field keeps whatever caret and selection it had before, even after its whole text is replaced. SetText resets the selection to the start, which is wrong for a program-made completion: the user types on and the letters land in front of the state name. Combo2 and Text9 are separate controls, and nothing keeps Combo2 showing Text9's text while it covers that field. Since the district is read from Text9, the user can see one district and save another.

I want one wrapper around w.Run that every entry point goes through. Before the handler runs, it records each control's text and a selection revision. Afterwards it copies Text9 into Combo2 if Combo2 is visible. Then every control whose text changed but whose selection revision did not gets Select(0, 0). For that I give Control a Select method that sets start and length and raises selRevision. A counter is better than comparing selStart and selLength: a handler that deliberately selects (0, 0), or the same range as before, still counts as having chosen a selection. I could fix each handler, or do the work in SetText, but handlers also assign .text directly. Only a pass after the handler catches all of those writes. OnUserEdit and SetText switch to Select, so their caret survives the pass. SetText now puts the caret at the end of the text. The Combo2 copy runs before the selection pass, so a district copied in also starts unselected. The whole pass runs inside w.Run, so a failure in it goes through the same dispatcher as the handler.

OnListPick needs to know how the pick came about. A keyboard pick should leave the focus on List1, while the details, place string and clipboard stay those of a click. I add a PickedBy argument defaulting to the mouse. The Qt list view has to emit picks from the navigation keys, emit a pick on every left click, and stop treating the current row Qt sets on focus-in as a pick. The completer on the editable combo has to go, so that what it shows is exactly what the model holds.

Tests should pin down several things. A text a handler assigns directly ends up with selection 0, 0. A SetText leaves the caret at the text's length. A user edit keeps its given caret. A text a handler rewrites and then selects keeps that selection. Combo2 mirrors Text9 only while it is visible. A keyboard pick leaves the focus on List1, and a mouse pick does not force it there.